Today, closing the window through its frame's button or Alt+F4 ends the course at once, even when the current page holds the pupil's answers, so a stray close throws that work away. What is wanted is for such a close to ask first, inside the window. While the question is up, the window stays open and the page under it takes no click, key or typing. The question's two buttons must be reachable from the keyboard: Tab to move between them, Space or Enter to press, and Escape to stay. On a page with nothing entered, closing still ends at once.

Right now PageInput::closed() calls course_->windowClosed() when a page is current and returns nothing, so the window's close handling has no way to learn that the course wants to keep it open. In key(), F11 toggles full screen, Escape calls cancelDrag() only when a drag is under way, and Tab and Space go on as before. There is no Enter handling, and nothing stops keys or committed input-method text from reaching the page's native boxes. The course is gaining a quit question and the keyEnter and keyEscape calls beside keyTab and keySpace, so this input layer has to route keys to it and report whether the close went through.

I'll make closed() return a bool: true when there is no course or no current page after windowClosed() runs. If the course asked first, the page is still loaded and the window should refuse the close event. The caller probably needs to ignore the close event when false comes back, and I still need to look at that. In key(), Alt+F4 goes through closed() for setups where no window manager takes it. While a question is asked, every key except F11 is consumed. Tab and Backtab, Space, Return and Enter, and Escape map onto the course's key calls, and all other keys are swallowed so that typing never reaches the page. For the same reason the event filter eats InputMethod events while the question is up, since commit strings skip KeyPress entirely.

The drag Escape now goes through keyEscape(), which ends a drag or answers "stay". That way a single entry point decides. A test should close a page holding a checked box and typed text and expect the close to be refused with the question shown. Clicks, keys and commit strings must leave the page's values alone, and Tab must move the question's focus to Leave. Escape should restore the page and its focus. A second close followed by Return on the default button stays, and Tab then Return ends the course and hides the window.